ReadWholeFile's contract does not say what happens when the path names a folder, a character device or a pipe. Loading should fail cleanly for folders and character devices, and a pipe should be read until it ends or passes the size limit, so callers get predictable results on special paths.

The comment on ReadWholeFile says it returns false and empties `bytes` when the file cannot be opened or read, or holds more than `maxSize` bytes (MaxLoadedFileSize by default). It says nothing about paths that are not regular files. A folder may open without error on some platforms. A character device may never end. A pipe has no size to check before reading. So the contract is silent exactly where behaviour matters, and the implementation probably needs to match it. Folders and character devices should be refused outright. A pipe should be streamed until end of input or until it passes `maxSize`, then fail. The `guess` placement stays limited to regular files, as the comment already says.

Beyond this header comment, the implementation still needs a look, to see that it checks the file type after opening and has a bounded streaming path for pipes. Tests should check four things: a folder fails with `bytes` empty; a character device is rejected quickly; a pipe holding less than `maxSize` is read whole; and a pipe that goes past `maxSize` fails without reading without end.